When Meet is given the camera or the microphone, Tavlo keeps that answer only while it is running. After a restart the engine has granted nothing, so Meet asks again and the page reports the devices as not yet allowed. Tavlo should remember the camera and microphone answers across launches. The record applies only to the meeting host itself, over https on its usual port, and nowhere else. Settings should offer a "Forget camera and microphone answers" button that clears the record, including on disk, and is enabled only while there is something to forget.

Within one launch a camera answer already carries over to the next page load. That is what `cameraAnswerKeptForTheNextLoad` exercises. But a new launch starts with a profile in which the engine has granted nothing. The settings store is the natural place for a durable record, and it is getting `meetCameraAllowed` and `meetMicrophoneAllowed`. Two decisions then need a small, testable home in the core web layer: which origin the record is for, and what the page is told about it.

I am adding `MediaAnswers::isMeetingOrigin(QUrl)` beside `ScreenShare::isAllowedOrigin`, which this test file already covers. It answers true only for https on the meeting host, compared without regard to case. An explicit 443 counts the same as no port. It answers false for any other port, plain http, a host below the meeting host, other Google hosts, a host below the API domain, a lookalike that only starts with the meeting host's name, a URL carrying a user, and an empty string. The trailing slash the engine puts on origins must still match. Because this takes a QUrl rather than a string, the parsing is done by QUrl and not by my own prefix checks. A prefix check is exactly what the lookalike and user-info rows would catch out.

The page also has to see the remembered state, or Meet's own permission query will still report "prompt". `MediaAnswers::queryScript(camera, microphone)` builds the injected script. I want the two answers to go in only as JSON booleans, in a fixed shape assigned to `var allowed`, rather than splicing arbitrary text into the script. The script compares `self.origin` against the fixed meeting origin, so it does nothing on any other page. The test checks the exact record for all four combinations, checks that the origin guard is present, and checks that the script contains no '@', so no user-info form of the origin slips in. Keeping the record to booleans means the script text depends on nothing but the two flags.

Outside this file several things follow. The web view has to apply the stored answers when a grant is requested on the meeting origin, record new answers, and install the query script. The Settings window needs the forget button on the permissions tab. It clears both values, writes false to disk, and is re-enabled at once when an answer arrives while the window is open. The web view tests gain a case that simulates later launches, each with its own settings read back from the file and a fresh profile. The lifecycle end-to-end test covers a real restart with Chromium's fake media devices.

Here I pin down the origin table and the script's shape, since those are the pure parts and the ones a careless later edit would loosen without anyone noticing.